When a save fails, the Italian reason shown to the user is often wrong. If the folder exists and looks writable, the message always suggests the disk may be full, even when the real cause is a file name or path that is too long, a read-only disk, missing permission, or some other system error. I want the reason to match what actually happened. For a name or path that is too long, it should give the length in bytes and the limit. Unknown causes should be identified by the system's error number rather than guessed. A failed save must still leave no file behind.

Today `writeFailure(path)` works only from what the file system looks like after the fact. It checks whether the folder is missing, whether the folder is really a file, and whether the target is a folder. It also checks writability through `QFileInfo`. If none of these match, it falls back to "errore di scrittura (il disco potrebbe essere pieno)". The old test pins this: a missing file in a plain temporary folder is expected to give the disk-full text. So a 300-byte file name in a healthy folder is reported as a full disk, which sends the user looking for the wrong problem.

The root cause is that the system's own reason for the failure never reaches `writeFailure`. I will give it a second argument, the error number the failing save saw. I keep the folder checks first, because they describe what the user can see and fix. After them, I switch on the number. `ENAMETOOLONG` gets a measured explanation, `EROFS` names the read-only disk, and `ENOSPC` and `EDQUOT` keep the disk-full wording. Anything else falls through to the permission and generic branches.

I will not use `strerror` text for unknown causes. It follows the system locale and is not reliably Italian, and every other reason here is Italian. Instead I give the number, plus the symbol from `strerrorname_np` when it has one, for example "errore di sistema 5, EIO". If the number is 0, the text is just "errore di scrittura". I also move away from judging permission by `isWritable` alone, because a process running as root is never refused by permission bits. One case still has to be read from the file itself: an existing read-only file is refused by the save with no system call failing, so there is no error number to go on.

The name-too-long case needs care. Length must be counted in bytes of the encoded name, not in characters: 150 accented letters are 300 bytes, over a 255-byte limit. I ask `pathconf` on the folder for `_PC_NAME_MAX` and fall back to `NAME_MAX` if it gives nothing useful. If the name fits, the whole absolute path is the problem. `PATH_MAX` counts the terminating NUL, so a path of `PATH_MAX` bytes or more is too long and the limit I report is `PATH_MAX - 1`. If neither measure explains the error, I still say the name is too long, without figures.

Every caller of `writeFailure` must now pass the error number, which probably means capturing `errno` right where `saveBytes` and the document-save paths fail. How each of them gets hold of it still needs a look. Tests need long names and deep paths in several places, so I share helpers for them: a too-long name and a set of nested levels reaching a given length. The printout and data-window tests can then check the exact message for a too-long path or name.

In this test file I split read and write reasons into separate tables. For writes, each row gives a place, an error number, the expected reason, and whether the cause can be made for real by anyone, root included. Real rows cover a folder in the way, a missing folder, a file where a folder should be, a name too long (ASCII and accented), and a path too long. For those rows, a real `saveBytes` must fail with the full "Impossibile salvare il file…" message. It must also leave no files, hidden temporaries included, beyond the helper's own "file" in the temporary folder. Read-only disk, permission, quota and other causes are checked only through the error number passed in.